Move ordering in the alpha-beta search works out an exchange estimate for every capture and drop at every node before any move is searched. This happens even when the hash or PV move is certain to come first and the node often cuts off after it. That is wasted work on a hot path. The ordering should stay exactly as it is, but the exchange estimates should be computed only when they could change which move is picked. The score weights should also be named rather than left as bare literals.

Right now MoveScorer::Score does everything in one call. It takes the base score from the known moves (hash, second, killers, pv, or a small random part) and sets `capture`. It then adds either the capture bonus of 10000 plus CaptureExchangeScore, or the history score plus DropExchangeScore for a drop. Last, it takes 3000 off any negative exchange. ScoreMoves calls this for every move, so the costly estimates, including the per-node attack map, run even when the first move is already settled.

I'll split Score into pieces. BaseScore becomes public. ScoreBeforeExchange sets `capture` and adds either the bonus or the history score. ExchangePart returns the estimate, with LosingPenalty folded in when the estimate is negative. The search can then leave estimates pending. It bounds each pending move from above by its partial score plus MaxExchangeSwing. If some fully scored move beats every bound, the first pick is already known. Otherwise, and before any second move is picked, CompleteScores fills in the estimates. Captures and drops whose base is at least SecondMoveScore are scored right away, since they probably lead the ordering.

A few edge cases need care. The bound must really cover the most negative and most positive estimate, so a static_assert checks that no non-king piece is worth more than a dragon. The pending flag shares the `capture` byte, so it has to be cleared before anything reads `capture` as a boolean. CompleteScores calls BeginNode again, because the scorer's per-node cache may be stale after a child node has run. Computing the estimates lazily inside the scorer would be tidier, but PutNextInOrder needs final scores. Tests should check that the ordering and the search results match the eager scoring exactly. They should also check that ExchangePart equals the old exchange term, penalty included.